When an existing clock line holds unusual bytes, for example from another tool or a damaged file, opening it in the line editor and pressing OK can write values back that the rest of the program cannot handle. Any line, whatever its bytes, should open, and OK should either store sound values (table, repeat unit, repeat count, reference date) or refuse with a message. Lines naming a known function must still be saved.

In `FrmClkEdit::loadLine`, the level and repeat fields each get a tag: `WriteTag` of level and function type for the level, and `QString::number(line.RepeatCount)` for the repeat. Then each field's `text` is cleared before `applyLevel()` and `applyRepeat()` run. My suspicion is that those apply steps build or check their value from `text` as well as `tag`. If so, an empty text after loading would let a strange stored value through, or produce a zero repeat count when the line is saved. I still need to confirm this in the apply functions. The fix I want is to stop clearing `text` in `loadLine` and let the apply steps work on the state they already keep. I prefer this to adding clamps in the save path, which would hide the mismatch rather than remove it.

The test should feed many byte patterns through an existing line. Odd rounds name any function type and number, which the prompter's default answer may reject with "Select an item!". Even rounds use relay 1, so every one of them should be accepted, giving at least 128 saved lines. For each saved line the test checks that Table is at most 4, RepeatUnit is at most 7, RepeatCount is at least 1, and `clock::ReferenceDateTime` is valid.